The paint benchmark prints only absolute times for full passes of a Colorful Void picture. Those numbers mean little across machines, and nothing says whether they are good or bad. It also ignores what users actually feel on the canvas: the cost of each growth frame as a long picture builds up, how long a worker appending records is held up while the GUI thread paints, and how long the event loop freezes when a zoom forces a full redraw. I want one offscreen run, `bench_paint [minutes] [passes]`, sized in minutes of audio. It should report each of these costs against a baseline from the same run and state the goal beside each figure.

Right now the benchmark builds a Colorful Void picture from a chunk count. It locks the render list to count records and filled triangles, and it times `riemannStrips` over every triangle on its own. It then reports the best and mean of several `PicturePainter::paint` passes into a 1200x800 RGB32 image. Painting now goes through `RenderList::View`, filled triangles walk their strips with `StripWalk`, and the canvas draws growth and redraws in budgeted slices. The lock-and-copy view the old code assumed no longer matches how drawing works. A best-of-N in milliseconds also cannot say whether the painter wastes time.

A fair yardstick for a full pass is the bare QPainter calls the pass comes down to, on the same image, in the same process, alternating with the pass. So before timing anything I turn each record into its fill rectangles or its lines, using the painter's own `XYtoQPoint`. The baseline then pays only for pixels: white background, pen per record, strip fills, sides, and the black border. The ratio of the median pass to the median baseline should be at most 1.2. Any record kind other than triangle or line in that picture means the baseline would leave something out, so the benchmark exits instead of reporting a ratio that would look too good. The image becomes ARGB32 premultiplied, which is probably closer to what the backing store uses.

Growth frames matter most for a picture that appends often, so I use the Illuminate Snake (algorithm 8) at chunk size 1024 on a real `ObjectListViewer` under the offscreen platform. I set that platform if the environment leaves it empty. I time `repaint()` for the first and last `min(1000, chunks/4)` chunks. Before the first timed frame and before the last block starts, I wait for `settled()`. Otherwise I would be timing the initial redraw or the catch-up of the untimed middle, where I repaint only every 16th chunk to keep the run short. The end-to-start ratio of the medians should stay within 1.5, with both medians under 2 ms, which shows a frame's cost does not grow with the list.

For the zoom stall I send a real wheel event on the finished picture and let a 1 ms timer record the longest gap between its ticks until the canvas settles. The goal is under 50 ms. The lock measurement runs a worker thread that calls `brush.draw` as fast as it can, while the GUI thread repaints every 16 ms. Every 200 ms it also changes `zoomfactor`, cycling back to 1 once it passes 2, so full redraws keep starting. An atomic flag lets the frame timer quit the event loop once the worker finishes. The longest wait comes from the render list's own `longestAppendWait()`, so I need to confirm it records waits in nanoseconds on every append. The goal there is under 1 ms.

Made-up peaks and levels come from shared helpers so both algorithms sweep their ranges. The second peak is now f × 1.25 rather than equal to f, which gives hues more variety. Chunk counts come from minutes at 44100 Hz, divided by 16384 for Colorful Void and by 1024 for the snake. The percentile helper clamps its index so p99 of a small sample stays in range.

The benchmark only reports numbers; it asserts nothing. Correctness needs a test: the settled on-screen image must equal a full pass of the same list at the same view pixel for pixel, across growth, zoom, pan, clear, background changes and resizes. The same test should check that a reader holding a view never blocks an append or a clear. A change to the painter that breaks those guarantees should fail that test, not just skew a ratio here.